Automatic advance ("weiter") stops after the last eclipse of 2199, even when the record file still holds later eclipses. With a canon that now reaches beyond that year, such as a sample covering five millennia, the program should keep stepping through every eclipse in the file. It should then end normally at the end of the data, not at a fixed year.

Right now automatic advance treats 2199 as the end. When the file holds 1.6.2199, 3.12.2199 and 20.4.2200, the run reads only the first two, reports "Besselelemente eingelesen" twice and exits with 0. The 2200 eclipse is never reached. That cutoff made sense while the shipped data ended there. The canon is now widening, with a sample reaching year 3000 and negative years passed after "--", so a hard year limit would silently drop valid records. I will let the file itself bound the run. Advancing stops at the last record, and the existing normal exit still applies.

The existing test gets renamed to AutomatischWeiterBisZumDateiende. It now waits for "20.4.2200 Besselelemente eingelesen." and expects three reads. I raise its wait from 20 to 30 because it runs one more step. It should still see the missing 'gmtkuesten.dat' message and an exit code of 0. Any other spot that assumes 2199 is the last year, such as range checks or help text, probably needs a look as well.